Large listings and the XML report are about to split their record walks across two threads. The XML report, though, can already be written by a copy running on the second core. When it is, the walks should stay single-threaded, because both cores are in use and extra threads only compete. When no copy runs, or the driver is reset, splitting should be allowed again.

Today startXmlAlongside marks the first report as prepared ahead. If the report is worth doing alongside, it parses record texts and hands a lambda to startReportAlongside. That lambda prepares the coverage reports and writes the XML into a descriptor. The return value of startReportAlongside is ignored. The new walk-parts code decides through walkParts() whether the timing and XML walks split into parts for two threads, and it honours a process-wide switch set by allowSplitWalks.

So I turn splitting off before starting the alongside copy. The forked copy inherits the setting, so neither process splits. If startReportAlongside reports that it did not start, I turn splitting back on, so the single process still gets both threads. resetDriverState also has to turn it back on, or a later run in the same process would stay single-threaded. Here I assume startReportAlongside returns a bool meaning the copy started, which probably needs a look. A test should check that walkParts() returns no parts after an alongside start succeeds. It should also check that parts come back after a failed start and after resetDriverState.